A right-click scenario can currently be registered with a file name longer than the call path can hold, so calling it later fails. Such names should be refused with the usual missing-file error. A call made after a failed load must also not index below the call stack.

HandleRightClickScenario accepts any name up to FixedText<256>::kCapacity and stores it in a 256-byte rightClickName. Later that name is probably copied into a callStack.names slot, and those slots are only FixedText<kCallNameBytes>. So a name can be accepted now and then fail or be cut short when the scenario is actually called. I'll size rightClickName with kCallNameBytes and check the length against kCallNameBytes - 1. That matches what a call slot holds, rather than keeping a separate 256 limit. At the same time I'm folding the two exits into one, so programCounter advances exactly once whether the name is accepted or refused.

In CallScenario, callStack.depth is used directly to index returnLines. EndOfScenario no longer reports the negative-depth error and resets to zero, so a failed load can probably leave depth below 0. I'll clamp depth to 0 there, so the new level starts at the first slot. EndOfScenario's own indexing of names after the decrement still needs a look. Tests should pin down three things: a name of exactly kCallNameBytes - 1 bytes is accepted, one byte more reports "右クリックシナリオのファイルがありません", and a call made while depth is negative writes slot 0.